The job runner carries its own mechanism for handing calls from pool threads to its thread. That mechanism is a locked queue drained by an empty queued Qt call, so the thread sanitizer does not report a race through Qt's uninstrumented event queue. The same need probably exists wherever work crosses threads. The runner should rely on one shared, reusable way of doing this instead of a private copy, and keep the same ordering and shutdown behaviour.

Today JobRunner holds a shared_ptr to a private Handed struct, which is a mutex and a deque of calls. The static hand() pushes a call under the lock and then queues runHanded() through QMetaObject::invokeMethod. runHanded pops the front call and runs it with the runner. The destructor swaps the leftover calls out so they are destroyed on the runner's thread. The progress callback and post_ reach the runner through a QPointer self plus the handed_ pointer, and runJob takes both. This is a hand-built queued-call helper tied to one class. I want to move it into a QueuedCalls member, calls_, from the platform/queued_calls.h header, and have the lambdas capture its Poster.

With the shared helper, the runner no longer needs QPointer. The posted calls run only while calls_, and so the runner, exists, so a raw JobRunner* is enough and the calls capture it directly instead of receiving JobRunner&. The Handed struct, hand(), runHanded() and the destructor's drain all go away. The destructor keeps only stopAll(), and the <deque> include is no longer needed. runJob's signature changes to take the Poster and a raw runner. I still need to check that QueuedCalls keeps FIFO order, drops pending calls when it is destroyed, and releases captured state on the owner's thread. Tests should pin down that progress, results, failures and posted steps arrive in order on the runner's thread. They should also check that nothing runs after the runner is deleted while a job is still finishing.